The debugger's Watch panel has two faults. Collapsing or refreshing a text-only variable that sits on the last row tries to drop rows that do not exist. Choosing the main program in the Call Stack still shows the paused function's locals instead of the main program's scope, which has none.

In RVariableRows::ExpandRow, the collapse path deletes the rows from index + 1 up to subtreeEnd and then always calls rows->DeleteRange with a count of subtreeEnd - index - 1. For a text row with nothing under it, that count is zero, and for one at the end of the list the start is Count itself. DeleteRange probably rejects or mishandles that. Guarding the call with subtreeEnd > index + 1 is simpler than teaching DeleteRange about empty ranges elsewhere. The row still gets its ExpandedBit cleared and returns 1.

SetCurrentStackFrame treats any index outside the call stack as "restore SavedLocals". The call-stack panel now needs a main-program entry. So I add a branch for RCompile::MainProgramFrame that sets compile->Locals to nullptr. An index of -1 still restores SavedLocals. Tests should check collapsing a last text row, and that choosing -2, -1 and a valid frame each gives the right Locals.